The per-progeny QTL genotype draw in the Gibbs step goes through an out-of-line drawThresholds and drawQtlGeno for every progeny, QTL and sweep. That adds call overhead in the sampler's hottest loop, and the results must not change. Move these helpers into the header so they can be inlined, keep their output bit-for-bit the same, and add a test that checks the draw against each progeny's full conditional.

Today drawThresholds turns the three weights into one threshold, or two for F2, scaling by the relevant sum per cross type. A non-positive sum is replaced by 1. drawQtlGeno wraps it with drawWithThresholds, which already lives inline in the header. Both are defined in the source file and declared in the header, so every per-progeny draw in updQGeno probably pays a real call the compiler cannot see through. I move both bodies, unchanged, into the header as inline functions and delete them from the source file. That is the least invasive way to let them inline. Reworking the callers to cache thresholds would risk changing which uniforms are consumed.

The semantics must stay exact. That covers BC1 using P0 over P0+P1, BC2 using P2 over P1+P2, DHL/RIL using P0 over P0+P2, and the F2 upper threshold of 1 minus P2's share. Any other callers of these functions should still link once the out-of-line definitions are gone, but that needs a look. The test should rebuild each progeny's draw by hand. It takes the flank weights, sets them all to 1 when none is positive, multiplies by the normal likelihood of the residual under each code, and draws one uniform per progeny in order. It covers F2, BC1 and RIL with missing markers, and finally checks that both RNG streams end in step.